When a job's picture is supplied without a file path, its pixel size and pixel hash are missing from the journal identity. Only the file path is tied to having a path on disk. The size and hash should be recorded whenever the picture's pixels are known, so identical images can still be recognised.

Right now `journalIdentity` adds the three picture entries together inside one check on `picture.path`: the absolute path ("picture"), the "picture_size" string built from `picture.width` and `picture.height`, and "picture_hash". A picture that has pixels but an empty path, probably one pasted or rendered in memory, gets no size or hash in the journal. The reverse case is also wrong. A path with no computed hash produces an empty "picture_hash" entry and a meaningless size.

I plan to split the condition. The path entry stays under the `picture.path` check. Size and hash move under a separate check on `picture.hash`, since the hash is what proves the pixels were actually read. I am gating on `hash` and not on width and height because a zero size is less clear-cut and the hash is the identifying value. Tests should cover three cases: path only gives just "picture", hash only gives size and hash without "picture", and both give all three.